A port can only be opened on a device that is present right now. When a user names a MIDI input or output, for instance on the command line or from a stored setting, and that device is not plugged in yet, opening fails. What is wanted is for the port to open anyway, wait, and link to the device once the catalogue lists it under that name. This matters because users often start the program before connecting their gear.

Today the ports keep only `device`, the full system name they are linked to, and the open paths look the name up in the current rows, failing on an unknown id. The backends (the sequencer one and JACK) re-link ports on each change but only act on ports whose `device` is already set. So I give each port a `wanted` catalogue name and let it open with an empty device, meaning our port stands alone. Then, on each notice pass and before `NoteDevice`, a port that is open, has no device and has a wanted name looks through a fresh `List` of that direction. It matches the catalogue names from `PortCatalogNames` against `wanted` and, if one matches, takes that row's full name.

I match on catalogue names, not full names, because full names can carry parts that change between sessions. The loop stops at the shorter of the two vectors so a size mismatch cannot read past either. Once it has taken a device, `TakeUp` returns false from then on, so the link is made only once and after that the port follows the normal relink and gone/back path. Both backends need to call it, and their `OpenIn` has to accept an empty device. A test should open a port with a name that is absent, then add the device, and check that it becomes linked.